A JPEG with more than the allowed number of scans is not always refused. The limit is enforced only when the scan count crosses it while the decoder is pulling fresh bytes from the file. If the count was already over the limit in the buffered head, the decoder keeps reading and can return a frame anyway. The decode-time check also disagrees with the earlier whole-file check. Any JPEG with too many scans should be refused every time, whichever stage counts them, so no picture comes from a file the limit is meant to stop.

Today `ReplayGetBuf` feeds the decoder the buffered head and then reads on from the stream, counting scans through `ScanJpegBytes`. It records a `cut_off` flag in the `Replay` struct, but only in the branch that reads from the stream, when `scan->scans > kMaxScans`. `DecodeJpeg` then rejects the image if `replay.cut_off` is set. The gap is a head whose scan state already counts more than `kMaxScans` (1000) scans before replay starts. `cut_off` starts false and is set only after a stream read, so calls served wholly from the buffered head still return their bytes. The decoder can then finish and hand back an image that the limit should have stopped. `CanBeWholeOrCannotTell`, by contrast, compares `scan.scans` against `kMaxScans` directly, so the two stages reach different verdicts.

Rather than patch where `cut_off` gets set, I will drop the flag and ask the scan itself. A small predicate, true when `scans > kMaxScans`, becomes the single source. `ReplayGetBuf` uses it to decide whether to read more and whether to return 0. `DecodeJpeg` checks it on `head->scan`, which is the state the replay advances (the same object whose `ended` it already tests). `CanBeWholeOrCannotTell` uses it on its copy, so its behaviour stays the same but it reads the same way. A separate flag can fall out of step with the count; the count cannot. One behaviour change to note: once the head is already over the limit, even the buffered head bytes come back as 0 on the first call. That is what I want.

Separately, the address-sanitizer detection macro moves out of one test source into a shared test header, and the available-bytes test skips on that macro instead of on `__SANITIZE_ADDRESS__` alone, so clang builds skip too. Tests should cover two cases that both decode to nullptr: a JPEG whose head already carries more than the limit of scans, and one that crosses the limit only while replaying from the stream. An ordinary progressive file under the limit should still decode.